When the access code is entered from the command line, the way the agent checks that the code was really saved can be fooled. The command should report failure exactly when the secret store refused to keep the token. That way a user is never told that sign-in is set up when it is not.

Today enterToken calls BRSSettingsStorage().setToken, which returns nothing. It then reads the refreshToken key back through BRSKeychainController::stringForKey and compares the result with what was typed. The controller's setValue puts the value into its in-process buffer even when storeStringLocked fails, so the read-back probably finds the buffered copy. A refused write can then pass the check. The only dependable signal is the store's own result.

I will make BRSKeychainController::setValue return a bool and pass it up through BRSKeychain::setObject and its siblings, then have setToken return whether the token was stored. The user-name result is ignored, since signing in depends only on the token. A value equal to what the store already holds counts as stored without a write. A key without the values prefix returns false. enterToken then needs neither the read-back nor the controller include. A test should use a refusing store through resetForTesting and expect exit code 1. It should also confirm that an unchanged token succeeds.